A stopped run always ends with the same exit status, whether it was interrupted by the user or its output reader went away, so scripts cannot tell these apart. When several stops arrive, the first one should decide the status. Also, "cannot write" messages for downloaded images and recalled captures should use the same wording as other commands and not repeat a generic stream-write lead-in.

Right now requestStop() only sets g_stop to 1, so all that survives is the fact that a stop happened, not why. I want callers to pass the exit status they mean, and I keep only the first one: a later stop, such as a broken pipe after Ctrl-C, must not overwrite the cause the user saw first. stopStatus() then returns that stored value, or kExitStopped if no stop was recorded. Every caller of requestStop() now has to pass a status, and those call sites still need a look. A test should send two stops and check that the first status is the one returned, and check the fallback when nothing was requested.

In cmdDownload and cmdRecall, each builds its own Failure with kExitFile and the "cannot write" text. I am switching both to the shared writeFailure(), which removes the stream-write prefix and its ". " from the error when present. The messages then match those of the report and export paths. A test should pin the message text when the writer's error carries that prefix.